When "Calcular..." is run interactively, the overwrite question ("Deseja apagar os apontamentos existentes ?") and the question about erasing the absence reasons only open after the employee list has already been filtered for the run. While they are open, the employee screen no longer shows one employee whole, and the user answers against an inconsistent view. The questions should come first, while the list is untouched. Also, if a handler refuses a write during the update after the calculation, the run should end as the same quiet failure as elsewhere, with the employee page's scroll handling restored.

Today `RunCalculation` starts by asking its questions. When `request.interactive` is set, it asks the overwrite question from the `kCalculo` catalogue (STR_01/STR_02). It then asks "Deseja realmente apagar os Abonos" and clears `request.apagarAbonos` on a "Não". But `CalculaTotalizadores` has already applied the badge filter to `tbFuncionario` and set it filtered before calling `RunCalculation`. So the dialogs open over a list that has moved, and the bound employee page shows a half-changed record. The cause is only the order: the questions have nothing to do with the filter.

I will move the questions into a function of their own, `AskCalculationQuestions`. It returns the overwrite answer and still clears `apagarAbonos` on a "Não". `CalculaTotalizadores` calls it inside the same try, before the filter is set, so a throw from it is handled the same way as before. `RunCalculation` then takes the answer as a `bool overwrite` and a `const CalculationRequest &`, because it no longer changes the request. I could keep the asking inside `RunCalculation` and move the filtering down into it instead. But the header describes `RunCalculation` as the run over the list as it is filtered, and other callers probably rely on that, so I keep the filtering outside. The header has to change with it, and any caller that calls `RunCalculation` directly needs a look, because it now has to ask the questions itself.

Separately, the later block that updates the period after the calculation catches standard errors, but not `SilentAbort`. I will add a catch for it there. It restores `funcionario.AfterScroll` and sets the silent failure marker "\x01", unless an earlier failure is already recorded. Tests should pin down three things: the questions open while the employee page still shows the current employee unchanged, a "Não" to overwrite leaves the stored codes as they were, and a refused write during the update leaves the scroll handler back in place.